When the frame queue is flushed during a seek, or when its writers are released, a producer that was blocked on the full queue, or that had already taken a slot and was filling it, can still get its frame queued afterwards. That frame belongs to the time before the flush, so it plays as a stale picture after the seek. Such frames should be dropped: the producer learns the push failed, and the slot's frame is released rather than queued. Producers that arrive after the flush should keep pushing normally, and all of this needs a test.

The queue already has a test, flushEmptiesAndKeepsNextFrame, which checks that a flush empties it and that the next frame pushed is kept. Nothing checks a producer that is caught by the flush partway through a push. I think there are two windows. In the first, the producer is sleeping in pushNumbered on a queue filled with init(9, false), and flush() or releaseWriters() wakes it. In the second, it has taken a slot from peekWritable(), moved a frame into it, and calls push() only after the flush. In both cases the frame was decoded for the old position. The fix probably lets push detect that a flush happened since the producer began, for example with a generation the producer captures. A plain emptiness check would not work, because the queue is empty right after a flush and that is exactly when the stale frame would slip in.

The test runs once as "flush" and once as "release". It fills all nine slots, starts a producer thread pushing pts 99, waits briefly, and confirms the thread is still blocked. It then flushes or releases, joins the thread and expects the push to fail. The size after that should be 0 for a flush and 9 for a release, since releaseWriters leaves the queued frames alone. For the flush case, I take a slot, move a 2×2 solid YUV420P picture into it and flush. Then push() must return false, the size must stay 0, and slot->frame->buf[0] must be empty, so nothing leaks.

The last case matters: after a fresh flush, pushNumbered(q, 100) must succeed and leave a size of 1. Otherwise a fix that just locks writers out for good would pass the first half of the test.